The simulator keeps its own private list of command codes and frame lengths, and that list sits apart from the protocol definitions the host side uses. So the same wire codes are named twice, and the names differ (for example, the simulator reads steps with `kReadSteps`). The two lists can drift apart with no one noticing, and then the simulator would test against codes the real client never sends. I want the simulator and its tests to take their command codes and record lengths from the shared protocol definitions. Simulator behaviour and every test expectation must stay the same.

Today the device simulator and its tests include `sim/DeviceCommands.h` and use names such as `cmd::kReadWaveData`, `cmd::kServoOn`, `cmd::kWriteStep` and `cmd::kReadSteps`. The handler table in the axis device maps those codes to member functions. The wave and tuning tests build request frames with the same names. The protocol layer already has `protocol/CommandCodes.h`, which holds the codes under a `kCmd` prefix. It also names the record lengths differently: `kStepRecordLenLong` and `kStepRecordLenShort` where the simulator has `kLongRecordLength` and `kShortRecordLength`. So there are two sources of truth for the same bytes, and that is the actual problem. A code that changed in one place and not the other would make the simulator answer a request the client never sends, or ignore one it does send.

One option is to keep the simulator header and have it alias the protocol names. That keeps two vocabularies alive and leaves the drift risk in place, so I won't do it. The other option is to drop the private header and include `protocol/CommandCodes.h` directly. The simulator then speaks the same constants as the client, and any code change moves both sides at once. I'm taking the second option. Both headers seem to put their names in a `cmd` namespace, since the tests already write `cmd::`. That means only the identifiers change, not the qualification. I should still confirm that the namespaces really line up.

In the wave and tuning test file, the work is mechanical. I swap the include and rename every command constant: `kReadWaveData`, `kReadWaveScales`, `kStartWaveCapture`, `kStopWaveCapture`, `kServoOn`, `kHomeReturn`, `kReadHomeDone`, `kWriteStep`, `kStartProgram`, `kWriteParameter`, `kStartAutoTuning`, `kReadAutoTuningStatus` and `kStop`. Each gets the `kCmd` prefix. The payloads, the expected lengths (21, 23, 8, 13) and the raw refusal frame stay exactly as they are, because the wire format does not change. `param::kTuningStiffness` is not a command code and is left alone, although I should check that its header is still included through another path once `DeviceCommands.h` is gone.

Outside this file, the axis device handler table moves to the `kCmd` names. Its private reply-length and input-bit constants go too, and I'll have to check whether the protocol header already covers the ones still in use. In the point-table tests, `kReadSteps` becomes `kCmdReadAllSteps`, and the record-length checks use `kStepRecordLenLong` and `kStepRecordLenShort`. The identification tests switch over in the same way. After that I'll grep for any remaining include of `sim/DeviceCommands.h` so the old header can be removed rather than left half-used.

There are edge cases around values, not names. If a code in the shared header differs from the old simulator value, for example the bulk step read, the rename quietly changes which request the device answers. Every code the simulator handles also needs a counterpart in the shared header, or the build breaks. That is the error I want, but it means checking all of them, including the alarm, IO and remote-state codes in the handler table.

The existing tests are the regression net, and their literal expectations must not move. The fixed byte frame in the refused-tuning case, the frame lengths per model, the 0x8000 finished flag and the scale factors all check that the bytes on the wire are unchanged. If everything passes with only identifiers renamed, that does not show the shared codes match what the simulator used before, since the requests, the reply checks and the handler table all use the same constants.